Trace files written by the agent library hold request texts, yet their permissions currently depend on the process's file-creation mask: with a permissive umask they can be readable by other users. The trace directory and every trace file should always be private to the owning user (directory 0700, files 0600), whatever umask the agent runs under.

The FileNameCarriesUserStartTimeAndPid test starts tracing for three user/pid combinations, writes a line each, and checks that the trace directory's mode is 0700. It runs under whatever umask the test runner has and never looks at the files themselves. The trace files are probably created with the usual default mode and left to the umask, so under umask 0 they would come out group- and world-readable. The directory code also needs a look to confirm it gets exactly 0700 under umask 0, not just under a typical mask. My plan is to give the file creation an explicit 0600 mode so the result no longer depends on the caller's mask. I will not change the umask inside the library, because the mask is process-wide and would affect unrelated code and threads. Whether an existing file or directory with looser permissions gets tightened still needs checking.

The test should set umask(0) only around the start/writeTrace loop. It should restore the old mask right after the loop, before any ASSERT can return early, so the relaxed mask never carries over into other tests. After that it checks that the directory is still 0700 and that each of the three created files is exactly 0600, naming the file when one fails.